When a save succeeds but the image's metadata cannot be written into the file, the main window says nothing. This happens, for example, with BMP files, which ExifTool does not write. The user should be told that the image was saved without its metadata, so they know it was lost. A save whose metadata was written should still show nothing.

Right now MainWindow::save_image calls save_graded_image with only the image, path and quality. It checks only the boolean result, which reports a failed save. The image saving layer already reports a tag_write_result when asked: skipped, written or failed. It now also writes tags into the temporary file. If ExifTool gives no answer, it rewrites the pixels without tags and reports failed. The window just never asks for that result, so a file saved without its metadata looks like a clean save.

I'll start the result at skipped, pass its address through save_graded_image, and warn only on failed, in an else after the save-failure box. A skipped result is an intentional choice, so it stays silent. The warning goes through kv::message_box::warning, so I need that include. The text names the path and gives likely causes: a full disk, or a file type that cannot hold metadata. A test should save to .bmp and .png. The BMP save should show exactly that title and text. The PNG save should show no box. Both files should still load at the right size.